Several tool test files each define their own private Lines helper that splits output into lines, and each copies a test data file into a temporary folder with a long ReadWholeFile/TestDataPath/Write chain. This duplication should go, so the tests read more simply and share one behaviour.

The list command test defines a local Lines(text) that reads an istringstream line by line with getline, which is why it pulls in sstream. The search test and the positions test carry near-copies of it. The positions version even splits each line on tabs into fields, so the same name means a different thing there. The same setup, dir.Write(name, ReadWholeFile(TestDataPath(...))), recurs across the search, fastfile and pgn file tests too. My plan is to rely on a single shared Lines in the test support code and a TempDir::CopyData(data_name, file_name) that copies a data file into the folder and returns its path. In this file that means deleting the local helper and the sstream include, and turning the setup into dir.CopyData("gui/annotated-matches.pgn", "matches.pgn").

The test bodies keep calling Lines, so the shared version has to split exactly as getline does. With the local copy gone, name lookup falls back to qorvale::test, and I still need to check that the shared Lines is declared there and that one of this file's includes brings it in. The positions test has to move to whole-line comparisons, since the shared helper returns strings rather than tab fields. Apart from the positions test, the assertions stay the same, so passing tests show the refactor changed no behaviour.